FNext, FEnd, ReadFileInSectors and CloseFileInSectors accept a handle of 0 as if it were a real one, because only negative values are rejected today. VB callers often pass a Long they never assigned, and that is 0. The value then reaches the system as a handle. A 0 passed to these functions should count as "no handle", the same way a negative one does: no entry, no read, nothing closed, with the same return values. The header documentation should say so.

Right now each of the two implementation files has a handedOut check that returns true for any value greater than or equal to 0. FFirst's "nothing found" value (-1) and OpenFileInSectors' failure codes (-1, -2) are kept away from the system this way, and the system would take -1 and -2 for the process and thread pseudo-handles. A value of 0, though, still gets through. That is what a VB Long holds before it is set, so a caller who skips the open, or ignores its result, ends up passing 0 straight to a system call.

I only need to change the comparison in both handedOut helpers from >= 0 to > 0 and update their comments. I would rather not add a separate check for zero at each call site, because handedOut is already the one gate both files use. This relies on neither FFirst nor OpenFileInSectors ever returning 0 as a valid handle. I still need to confirm that in the code that creates their handles, since a legitimate 0 would be rejected by mistake once this is in.

The header comments change to match. FNext returns 0 with cleared outputs, and FEnd closes nothing and returns 1, for any search of 0 or below. ReadFileInSectors and CloseFileInSectors return -1 for a handle of 0 or below. Tests should pass 0 to each of the four functions and check the documented results. For FNext that means empty names and a kind and size of 0. For ReadFileInSectors it means -1 is returned. Tests should also confirm that a real handle greater than 0 still works.